The main timer and its hooks pass times around as bare 64-bit integers that are meant to be milliseconds. Nothing stops a caller from handing in seconds, ticks or some unrelated count, and the retrigger interval, fade start, ramp starts and trigger time are all plain numbers. The timer's interface, its hooks, the seconds-to-milliseconds conversion used for fade and ramp times, and the tests that drive the timer should all carry real millisecond durations. That lets the compiler catch unit mix-ups. Timing behaviour has to stay exactly as it is now.

Today `MainTimer::OnTimer` takes an `int64_t now`. It passes that value on to `fadeTrigger`, `outsideManualMode`, `masterRamps`, `automaticFade`, `startFadeIn` and `startMasterRamp`, and the hooks `effectPlayback`, `sound` and `pictureColour` receive the same raw integer. The stored times `m_fadeStart`, the two `Ramp::start` fields and `m_triggerTime` are `int64_t` too, and the retrigger interval is `kRetriggerMs = 2500`. The unit lives only in names and comments. `secondsToMs` also returns a bare `int64_t`. So a caller passing seconds, or mixing up a position with a time, compiles without complaint.

I want one millisecond duration type to run through all of this. The core clock header probably already offers a `Milliseconds` alias over `std::chrono`, and the other headers can include `core/clock.h` to get it. It changes the `OnTimer` signature, every private helper that takes `now`, the two public starters, the hook `std::function` signatures, and the stored members, which start at `{0}`. The retrigger constant becomes a duration, `kRetrigger = 2500ms`. The comparison `now - m_triggerTime > kRetrigger` then reads the same but is checked for units. `secondsToMs` should return `Milliseconds` as well. Its comment says it truncates toward zero after clamping, and that should not change. I still need to look at its definition and any other callers.

Inside `masterRamps` and `automaticFade` the code does integer interpolation: `m_fadeStartPos + elapsed * (255 - m_fadeStartPos) / duration`, and something like it for the master ramp. I could rewrite that arithmetic on durations, but mixing a chrono duration with a slider position in one expression gets awkward. Dividing two durations does give a plain count, but the multiply comes first here, so I would have to reorder the expression. That risks a change in rounding. It is simpler and exact to take `.count()` once for `duration` and `elapsed` and keep the integer maths as it is. The unit check then covers the interfaces, where mistakes actually happen, and the fade position and progress numbers stay identical. The `elapsed >= duration` check and the `elapsed < duration` branch keep their meaning.

Edge cases are few, because the representation is still a 64-bit millisecond count. A zero duration from an empty or zero time field still reaches the same `elapsed >= duration` branch in `masterRamps`. In `automaticFade` the `elapsed < duration` guard still skips the divide whenever `duration` is zero and `elapsed` is not negative. Negative elapsed times, when `now` comes before the start, behave as before. The retrigger check stays a strict greater-than.

Everything that calls `OnTimer` or implements the hooks has to follow. The dialog that owns the timer probably feeds it a clock reading, and that reading should become a `Milliseconds`. Lambdas bound to `effectPlayback`, `sound` and `pictureColour` need new parameter types. Test fixtures need updating as well: the timer fixture's `tick` and `roundsUntilIdle`, and the colour tools fixture's `now` counter. There, `now += 20` becomes `now += 20ms`, and calls like `startFadeIn(1000)` become `startFadeIn(1000ms)`.

The existing tests already pin the behaviour I need to keep. The automatic fade run has to reach slider 127 and progress 50 halfway through, then finish and activate step 1. The fade end has to jump to the goto step, or stay put when shift is held. The middle-button single trigger, the keyboard flash and the idle counting must all still pass with the literals turned into durations. If no test covers the 2500 ms retrigger, I'd like one that holds fire across that boundary. It should show that no step-back happens at exactly 2500 ms past the last trigger and that one happens just after, so the strict comparison survives the type change.